Exporting point data, whether saved as a text file or copied to the clipboard as a table, only ever gives positions. The export dialog should let users choose to include derivative columns as well, so they can get them without recomputing them in other tools. Both the text-file save and the clipboard copy should honour that choice.

Right now SaveTXTExecute and mnuTableauPPClick both call readExportTable(*m_document) with no column choice, then pass the table to writeTextFile or clipboardText together with the dialog's title and separator. So the output has one fixed column set no matter what the user wants. The dialog already carries title and separator settings. I plan to have it also report a withDerivatives flag, and to give readExportTable an ExportColumns argument with the values Positions and WithDerivatives. Those two pieces probably live in other files and still need checking, including whether the dialog remembers the setting the way restoreRemembered suggests it remembers other settings.

Both call sites need the same bool-to-enum mapping, so I'm putting a small helper in an anonymous namespace in this file rather than writing the ternary twice. An enum keeps readExportTable's signature readable, where a bare bool would not. When the flag is off, the output should stay exactly as it is now, with positions only. Tests should pin down that positions-only output is unchanged, and that with the option on, both the file and the clipboard text gain the derivative columns, using the chosen separator and title.